The line writer and the polygon writer share a path of collected points, but that path lives in a loose set of globals declared in the general graphics header, which any file can change. Each writer also carries its own copy of helpers: midpoint averaging, coordinate-to-points conversion, the thin-line halving rule and its 1.5-point limit, and the open/close framing of a PolyLine. Memory growth and the out-of-memory exit are hand-written too. I want the line-collection state owned in one place, reset as one unit, and the shared helpers defined once. The TOV output must not change.

Right now the line file defines PolyState, Xarray, Yarray, NumPoints, PointSlots, FirstX, FirstY, LastX and LastY as globals. PolyIsSmoothed is defined in the polygon file. reservePoint grows the two float arrays by hand. On a new path it frees them and allocates 64 slots. When they are full it doubles them with V_Realloc, up to kMostPointSlots, which is kVokMaxAlloc divided by sizeof(float). Past that, or when realloc fails, it calls Fatal(kMsgNoMemory). dumpline writes "<PolyLine", calls DumpState(0, 3), applies its own copy of the -l halving below kThinLineLimit, converts coordinates with a private toPointsX/toPointsY, then writes ">" and calls IncrementGroupCount. storeline joins adjacent segments with joined(), which is the same formula as midpoint in the polygon file.

The underlying problem is ownership. The graphics header exposes everything, so nothing limits who touches the collection state. The thin-line limit, the conversion and the averaging each exist twice and could drift apart. I'm moving the collection into one LineCollection object, Path, declared in a paths header. The polygon writer sees the same object. Its arrays become growable buffers that report failure through FatalNoMemory, so the size cap and the fatal exit live in the buffer and not at each call site. I'm not simply making the globals file-static: the polygon writer has to read and reset the same points, so the state needs one shared home, not two copies. dumpline then uses the shared helpers OpenObject("PolyLine", 0, 3), ThinLineWidth, DumpPoint with CollectedToPointsX/Y, and CloseObject. storeline uses the shared midpoint.

reservePoint keeps its contract. On the first point of a path it releases both arrays and reserves kFirstPointSlots. When NumPoints reaches PointSlots(), it asks for NumPoints + 1. The doubling now has to come from the buffer's Reserve, and the comment above reservePoint still promises geometric growth. I still need to check that Reserve grows geometrically and does not add one slot at a time, or long paths turn quadratic. I also need to check that its upper bound still ends the run the way kMostPointSlots did. storeline takes data() after reservePoint, so a reallocation cannot leave stale pointers.

ResetLineCollection changes meaning a little. It used to reset only PolyState, NumPoints and the first/last coordinates, and kept the arrays. Now it assigns a fresh LineCollection, which clears every member, including PolyIsSmoothed. It probably also drops the arrays, depending on how the buffer's assignment releases memory. The next path allocates fresh arrays anyway, so output should not change. Still, every caller of the reset needs a look to confirm it doesn't rely on PolyIsSmoothed surviving. A zero-length segment still clears Path.PolyIsSmoothed and stores nothing.

Several other places change along with this. The polygon file has to read Path.NumPoints, Path.Xarray and Path.Yarray, and use the growable buffer for its own point lists. The drawing state moves behind a state header, where other writers read it through a const DrawingView named Drawing. That is why dumpline's conversion has to come from shared helpers and not from OriginX and ScaleFactor directly. The declarations the graphics header used to carry move to the paths, shapes and state headers. This file no longer needs base/messages.h.

Tests should compare output byte for byte with what is produced now. The cases to cover are a single slanted line with and without -l, including widths just under and over 1.5. Add a collected path of more than 64 points, so the buffer grows, and joined segments whose start differs from the previous end. Include a zero-length segment and two consecutive pictures, so the reset between them is exercised.